The monitoring-mode tests for single-unit and multi-unit scanning and for the monitoring logs are long and repetitive. Each control property gets its own assertion, the same hex-address formatting loop appears twice, device records are built field by field, and the page-by-page walk in the multi-unit test is unrolled click by click. These tests should move to the shared device test support that replaces the terminal-only helper. They should also be made compact enough that the behaviour they pin down can be read at a glance. Coverage of the paging walk should get stronger, not weaker.

The test file still includes the terminal-only support header. The neighbouring test files are switching to the device-world support, which also now holds the line-prefixing helper those files used to define locally. So the first job is to point this file at the same header and make sure it still gets `TerminalWorld`, `Bench`'s dependencies and whatever record helpers it uses.

Most of the body is a run of single-property checks after one action: menu checked, frame visible, captions, slider value. I want related booleans folded into one `EXPECT_TRUE` or `EXPECT_FALSE`. The captions for unit number, engineering unit and set point can become one joined string compared against "7 SLPM 0.000". The cost is a weaker failure message, because a combined condition only says that something was wrong. I accept that for the tests here, which mostly fail as a whole when they fail. The totalizer poll bound of "at least 2, at most 3" becomes `EXPECT_NEAR(count, 2.5, 0.5)`. Since the count is an integer, that is exactly the same window. Some checks I drop as incidental rather than behavioural: `Label6`'s caption, the `hscSetP` value, `fraCD` re-enabled after stopping, the slider value right after a multi-unit set-point commit, and the port still open mid-restart. The surrounding assertions already pin down the substance of each.

Records that need many non-default fields are set one member at a time. I want them written as a single record line through `recordOf`, with a one-line comment stating what matters: digital input following the set point with a 0.5 L stop total, or set point 60 with the alarm between 10 and 50. I still need to check that `recordOf` comes from the support header and that the field order matches the loader's, or these records silently change meaning.

The `%02X` address formatting is duplicated in `units` and `devices`. A small local helper that returns the two-digit hex string removes that. The paging test needs it too.

The paging walk is the real gain. Today it clicks right twice, checks the page and arrows only in places, clicks right once more and checks `pageOffset()` is 8. It then clicks left once to 5–8, clicks left twice with no run between, clicks left once more, and ends by checking offset 0 and the left arrow disabled. I want a table of steps, each a direction and the expected page: right to 5–8, right to 9–10, right again staying on 9–10, left to 5–8, left to 1–4, and left again staying on 1–4. After each step the test runs half a second and checks the shown page. It checks that every unit on it was polled except the disabled unit 3, that the right arrow is enabled unless the page ends at 10, and that the left arrow is enabled unless it starts at 1. This checks both arrows and the scan on every page, including the no-op edges.

One edge is that the old back-to-back left clicks tested two clicks inside one tick. The table loses that, and I should decide whether it matters. A test should also confirm that the no-op steps really produce no page change and no stray polls of the hidden units.